The map document class cannot yet read or write maps. Today it cannot open a map file from disk or from an archive member, save a map together with its settings file, start a blank map, build a map from a picture, or bring height maps and full map pictures in and out as bitmaps. The editor needs all of these to be useful, and failures must reach the user clearly.

Right now the document class holds the map's state (header, tile map, heights, feature table) and has helpers like featureAtCell and releaseFeatures, but nothing that moves a map between the document and files. I'm adding the file operations as members so that the I/O code, which I'm placing in separate source files, can fill TNTHeader, TileMap, Heights, FeatureMap and TileData directly. Putting them on the class, rather than on a separate loader that returns a map, fits the way the rest of the code already reaches into the document. One source file covers map files and archive reading, with the settings file found by replacing the last three characters of the path with "ota". Another covers the bitmap imports and exports. The header only declares these members and sets out their contracts in comments.

The header comments must state the edge cases exactly. LoadMap marks success with MapLoaded, resets the document on failure, and leaves telling the user to the caller. LoadMapHPI stays silent when the member can't be opened, reports a bad member, and uses default settings when there is no settings member. SaveTNT replaces the old files only when both new ones are complete. CreateNewMap throws outside 1 to 2048 tiles on either side. CreateNewMapFromBMP returns false for a bitmap smaller than one tile, or for one that makes more tiles than a map file holds. HeightMapImport needs an 8-bit bitmap at least as large as the map. ExportMapAsBMP runs under the progress window and can be cancelled. The tests should load fixture maps from disk and from archives and compare feature names, sea level, dimensions and cells. They should also cover the failure messages and the round trip of saving and loading again.